When I make a block (column) selection in the dictionary editor and right-click inside it, the context menu's Copy, Cut and Delete entries do nothing useful. They work on the ordinary text selection, and a block selection leaves that empty. I want these entries to act on the block, exactly as the keyboard shortcuts already do. Copy should put the block text on the clipboard. Cut and Delete should remove the block, unless the editor is read-only. Paste should go through the editor's own paste handling.

Right now `ContextMenu` builds the standard menu with `createStandardContextMenu` and then adds spelling entries. The standard actions are wired to QTextEdit's own slots, which only look at the plain text cursor selection. While a block is active, that selection is empty, so Copy, Cut and Delete come up disabled or act on nothing. The editor already has block-aware `Cut`, `Copy` and `Paste` methods. When `block_` is set, I'll find the standard actions by their object names ("edit-cut", "edit-copy", "edit-delete", "edit-paste"), disconnect their `triggered` signal and reconnect it to those methods. That keeps Qt's own menu layout, icons and translations, so I don't have to build a menu myself. Each lookup has to check for null, because an entry may be absent.

Qt sets the enabled state of these entries from the plain selection, so I have to set it again. Copy is enabled when `HasBlockSelection()` is true. Cut and Delete also need the editor to be writable. Paste keeps whatever state Qt gave it, since that already reflects editability and clipboard content. Delete has no method yet, so I'll pull the `EditBlock`/`RemoveBlock` call out of `Cut` into a `DeleteBlock` helper and have `Cut` call it. The header needs both new private declarations. A test should select a block, right-click, and check that copy and delete are enabled. Triggering copy should put "cde\n\ncde" on the clipboard. Triggering delete should remove the block and leave the clipboard untouched.